The text view's line painting is hard to follow and easy to break. The colours, font and column of the segment being drawn live in member fields of the view, which act like a device context. They are set in one place and read several calls deeper. PaintLine has grown long: it decides visibility, runs the colouring hook, keeps line states and fills the space after the text, all in one body. The aim is line painting that reads in small, well-named steps, with the drawing state owned by the paint of one line. What appears on screen must not change.

Today PaintLine writes paintBackground, paintText, paintFont and paintColumn, which are member fields of the view. It then calls PaintSegment and PaintText with a QPoint& origin that they move forward. DrawCells and the others read those members back. So this is state shared across calls that only makes sense while one line is being painted. It lingers between paints, and nothing in a signature says who reads it. I want all of it in one small struct, LinePen, holding background, text, font, origin and column. PaintSegment, PaintText and DrawCells take that struct. PaintSegment and PaintText take it by reference because they advance the point and the column. DrawCells takes it as const because it only reads it. The four members go away.

Next I split the body of PaintLine. PaintCharacters takes a line with characters and draws its visible part. It leaves the pen just past the last character, so PaintLine can start the trailing fill from pen.origin.x(), clamped to the rectangle's left edge. ColorVisibleRuns does the hook colouring. That covers resizing visibleRuns, taking the state before the line, and either storing the end state when it is exact or noting a guessed one. It returns the run count. Passing the pen explicitly is better than just renaming the fields, because an explicit pen makes the data flow obvious.

Several edge cases must behave as before. An empty line is skipped entirely and goes straight to the selection cell and fill. A line whose visible part ends left of the view leaves a pen that may sit left of the rectangle, which is why the fill start is clamped, and an empty remainder needs no fill. Line 0, the title line, is still never coloured. Tests should pin down the pixel output for long lines, tabs, selection and empty lines, and that the line-state cache holds the same values after a paint.